The storage API tests have become hard to read and extend. Nearly every test repeats the same long file-open call, the fork-and-wait boilerplate, and the read-the-whole-tree-then-compare steps. Many tiny tests each reopen the fixture file to check one detail. The lock checks are also uneven: the same-process case is only tried while the file is held read-write, and the other-process case only while it is held read-only. I want the same behaviour covered in fewer, clearer tests, with both lock cases tried for both holding modes, so the suite stays easy to maintain as it grows.

Today most tests call StgOpenStorage with W(path_).c_str(), a null priority storage, a mode, a null exclusion list and a zero reserved argument. Results are checked by declaring a Listing, calling ReadTree and asserting on the status before comparing. The two tests that need another process each fork, _exit with a code, waitpid, and decode the status by hand. The enumerator tests fill a STATSTG array, check fetched counts, compare fields one by one, and free each pwcsName in a loop. None of this is wrong, but the noise hides what each test is actually about.

The shared helpers carry most of the weight. The tree I/O header is gaining an OpenFile(path, root, mode) that wraps StgOpenStorage, and the other test files already move to TreeOf(path) in place of the ReadTree-plus-Listing dance, so I will use both here. In the fixture, Open switches to OpenFile. A static InChild template runs a body in a forked child, passes its return value to _exit, and gives back the exit status, or -1 if the child did not exit normally. Copying the file image for the "second process sees it" test becomes RawFile(path_).Save(copy) from compound/raw_file.h, which I need to check offers that. For the enumerator I add a file-local Next that formats each fetched element as "name type size", frees the names, and reports the call's HRESULT through an out parameter. A whole batch then compares as one vector of strings, and the fact that 2 means stream and 1 means storage is noted in a comment.

Rather than keep one test per status code, I merge closely related checks. Missing file, create in a missing directory, and a non-compound file go into one test, and each attempt must also leave root null. Name validation, case-insensitive lookup and missing or wrong-type lookup share one open. The already-open-element refusal, CreateStream replacing a storage, and StgCreateDocfile with and without STGM_CREATE also go together. The last part only runs after root is released, since a second open would otherwise be a lock violation.

The lock test now loops over kReadWrite and kRead as the held mode. For each, a second open and a StgCreateDocfile in this process must give STG_E_LOCKVIOLATION, and so must an open in a child. Only then is the first root released, and a final open after the loop confirms the lock is gone. The child lambda returns a bool, so I expect exit status 1. I tag each expectation with the held mode so a failure says which case broke. The read-only-file test keeps its setuid-to-nobody step inside InChild with the same return codes 3, 1, 2 and 0.

A few edge cases need care. Bodies run by InChild end in _exit, so the child never runs gtest teardown, and its expectations must be encoded in the return value, not in EXPECT calls. In the merged names test, the 31-character stream stays in the file for the later checks, but none of them depends on the element count. The enumerator checks get slightly stronger, because the storage's size and the new stream's size, both 0, are now compared too. Expressions like home_ / "none.cfg" are passed straight to W or to a std::string, which probably relies on the path converting implicitly, so I need to confirm W accepts it.

What the tests must still pin down is unchanged: the exact HRESULT for each failure, null out-pointers on failure, tree contents after each change, and S_FALSE versus S_OK from Next depending on whether fewer elements were fetched than asked for.